The test code mixes British "colour" with the American "color" that the project's own API uses (ColorPuzzle). The tests should spell it "color" throughout, so names read consistently and searching for one spelling finds every use.

In samplePuzzlesOpenWithTitles, a local counter named colour adds up p.ColorPuzzle for each sample file in the Puzzles folder. The test then checks that there are at least four colour files and at least four black-and-white ones. The puzzle type already says Color. In the maker tests, the name saveAsWithTheColourEntryMakesAColourFile uses the other spelling. Having both makes grep less useful and looks careless, so I'll rename the local to color and the test method to its "Color" form. This is a pure rename. The loop, the QVERIFY condition and the QCOMPARE checks on smallest and largest keep their meaning exactly.

I'm not touching the file names, the .ppm and .pbm extensions, or any user-facing text. Renaming a test slot only changes how it is reported, which is fine. The maker test file also has an unrelated edit that checks maker.session.closing in place of window->closing(); that goes along with the wider change. No new test is needed. The existing assertions have to pass unchanged, which shows behavior is the same. I should still search the project for any other "colour" uses.